When the board runs behind a reverse proxy, every request looks as if it comes from the proxy's own address. Anything that depends on who the client is, such as per-client handling and logging, then treats all users as one. Operators need to be able to name the proxy they run, and have the board take the client's real address from the forwarding header that this proxy adds. Requests that do not come from that proxy must keep using their connection address, whatever headers they carry. IPv4 and IPv4-mapped IPv6 spellings of the proxy's address should count as the same.

Today the pre-routing handler takes the request the library passes in and casts away its constness. It then hands the request to refusalBeforeBody, and the route handlers run after that. Everywhere, request.remote_addr is just the peer of the TCP connection. Behind a proxy that peer is always the proxy. The server has no way to see past it, because BoardOptions has no notion of a trusted proxy, and that option, along with whatever parses it from the command line or config, still has to be added.

I want to work out the client address once, at the earliest point, and write it back into remote_addr in the pre-routing handler. That way refusalBeforeBody and every later handler see the right address without each one knowing about proxies. The handler already treats the request as mutable for this stage, so the change is one assignment there. The alternative is a helper that each consumer calls. That spreads the rule around and makes it easy to miss a spot.

Matching the peer against the configured proxy as plain strings would fail. Depending on how the listening socket is bound, the library may report 127.0.0.1 as ::ffff:127.0.0.1. So I parse both into an in6_addr, map IPv4 into the ::ffff: range, and compare the 16 bytes. If no proxy is configured, or the peer or the option won't parse, or they differ, the connection address stands. That keeps the header inert for anyone who is not the named proxy.

From X-Forwarded-For I take the last header line and the last comma-separated entry in it, trimmed of spaces and tabs. The proxy appends the address it actually served, and anything earlier in the list comes from the client and can't be relied on. If there is no header, or the last entry doesn't parse as an address, I fall back to the peer rather than storing junk in remote_addr. I keep the entry's original text rather than a normalised form, so logs show what the proxy sent.

Tests should cover these cases. A non-proxy peer sending X-Forwarded-For keeps its own address. The proxy sending "a, b" yields b. Several header lines use the last one. A proxy configured as 127.0.0.1 matches a peer reported in mapped form. A garbage or empty last entry falls back to the proxy's address. With no trusted proxy set, behaviour is unchanged.